When a user is partway through typing a value in an inspector graph field and then uses Paste, Reset or Remove Effect, the half-typed text survives and can be committed on top of the edit. Those actions should drop the uncommitted typing and take focus off the field first.

InspectorGraph already has a discardFocus slot. The existing test calls it directly, and afterwards the field shows the clip's value again ("120%") and no shape is set. Nothing outside the graph seems to trigger it, though. Paste, Reset and Remove Effect live elsewhere and have no handle on every graph in the inspector, so a value the user was still typing stays in the field while they edit. I don't want those actions to walk the widget tree looking for graphs. A process-wide InspectorSectionState::shared() that emits discardFocusRequested is simpler: each InspectorGraph connects that signal to its own discardFocus in the constructor, and the connection goes away with the widget because `this` is the context object.

The signal source still needs work in the other code. There has to be a static InspectorSectionState::discardFocus() that emits the signal, and the Paste, Reset and Remove Effect handlers have to call it before they change anything. The test should stop calling graph.discardFocus() and go through InspectorSectionState::discardFocus() instead. It should then check three things: the field has lost focus, no shape was set, and the text is back to the clip's value.